Two things are wrong at startup. The grids in the program's windows show their column headers with untranslated or empty captions, where they should show field labels in the program's language, such as "Date". The main window's calculator command also does nothing, because no calculator is hooked up to it. Both should work as soon as the program starts.

Right now Ejecutar_Programa builds the main window under a wait cursor. It then builds TFormModDatosAux and TFormModuloDatos and connects the data module. Nothing translates the data modules' field labels, and those labels become the grids' column captions. So the captions keep whatever text the fields were created with. Translation needs to run on both modules right after they are constructed and before Conectar_Modulo_Datos wires them up. The helper for this lives in settings/Traductor.h, so I include that header. I call it on the auxiliary module as well as the main one, because grids may draw fields from either.

For the calculator, the services struct behind Servicios_Principal() has a calculadora hook, and the main window needs something filling it. Registrar_Calculadora creates a tBotonCalculadora owned by the main window. It holds the button through a QPointer, so the hook returns nullptr once the window is gone. I call it right after Crear_Ventana_Principal, while principal is valid.

The test setup that builds the modules must translate them the same way. A test should open TFormBdPpal and check that the cxGrid header is visible, that "Date" is among the visible captions, and that no visible caption is empty.